The GFN carry pass selects only x87, x87-with-prefetch or SSE2, and it ignores the machine's AVX level and the user's NoAVX setting. Start-up should be able to choose a carry variant for AVX2 or AVX-512 when the AVX level allows it and AVX is not disabled. This prepares for faster wide-vector carry code while keeping results identical.

Right now GfnCarryVariantFor maps the SSE level and noSse2 onto three variants, and RunPass dispatches to those three. I want two more enum values, kAvx2 and kAvx512, picked by a four-argument overload of GfnCarryVariantFor that also takes avxLevel and noAvx. It returns AVX-512 at level 2 or above and AVX2 at level 1. It falls back to the existing overload when noAvx or noSse2 is set, when the SSE level is below 2, or when avxLevel is 0. I am adding an overload and leaving the old signature alone, so existing callers keep working. Start-up probably still needs to switch to the new overload, and I need to check that.

No AVX kernels exist yet. RunPass sends both new variants to GfnCarryPassSse2, so the digits stay the same for now. Tests should pin down the selection table: sseLevel 2 with avxLevel 1 gives kAvx2, avxLevel 2 gives kAvx512, and noAvx, noSse2 or sseLevel 1 each fall back to the old choices. Tests that loop over every variant should also cover the two new ones and get identical results.